Under ThreadSanitizer, the conversion engine's reports produce data race warnings. These are reports posted from engine threads to the progress window and read on the GUI thread. The system Qt is not built with TSan, so the hand-off through its event queue goes unseen. These false reports bury real races, and we want sanitizer runs to be clean. Normal builds should behave exactly as they do now.

Today the engine builds a ProgressEvent or one of its siblings on an engine thread and posts it to the progress window. The GUI thread then reads it in CConvProg::event. Qt's event queue takes a lock between those two steps. The distribution's Qt isn't instrumented, so TSan never sees that lock and reports the event's fields as raced. I could rebuild Qt with TSan, or keep a suppressions file. Rebuilding burdens every developer. Suppressions would hide real races in the same code. I'd rather tell TSan about the ordering directly. One object stands for the queue: a release on it when the engine posts, an acquire on it when the GUI receives. Both are inline helpers that do nothing unless __SANITIZE_THREAD__ is defined.

The acquire has to come first in CConvProg::event, before the event is read at all. There is an edge case when the window is destroyed. Qt deletes events still queued for it, so the destructor needs an acquire too, after Detach. The posting sites in the engine need the matching release, and those still need checking. A test should be a TSan run of a batch conversion, including closing the window mid-batch, and it should report no races on the events.